The compare command only works on recordings that start with an impulse: every take is aligned on its first impulse, scaled to the reference's level, and judged by the statistical verdict. That makes it useless for checking software renders. Renders have no impulse and should be compared from their first sample. A gain change in a render is a regression, so it must not be scaled away. A single render against a single render cannot be judged statistically. Users want to null-test renders, with the exit status following limits they set on the difference's RMS and peak.

Today the command-line side of compare always requires --reference, --threshold and --length. The threshold is parsed either as a share of full scale or as a whole number. The length must be at least 1, and --start defaults to the impulse-relative offset (17640 in the help text). Nothing lets a take skip the impulse search or skip level scaling. The only thing that decides the exit is the verdict, plus the notes. I have to add the user-facing switches here and hand them on to AnalysisParameters and CompareOptions. The reading side uses them to skip the impulse search and the level window, and compare_run uses them for the tolerances.

I will add --align impulse|none and --scale level|none as string choices rather than boolean flags. Each names its default, which reads well in help and leaves room for more modes. Both are checked by hand, and any other word gets a message saying it is neither of the two. Matching the existing pattern of checks after parsing keeps error text consistent. The results go into alignOnImpulse and scaleToLevel. --tolerance takes a dBFS level. I will accept both "-100dBFS" and a bare "-100". The number is parsed with stod, and the whole remainder must be consumed and finite. --peak-tolerance takes either NdBFS or a whole number of LSB of the first reference take. I tell the two apart by the dBFS suffix, and a plain value goes through wholeNumberOption from 0 to int32Highest. The tolerances struct records which were given, so the run can tell whether to judge by them.

The missing-option check has to know the alignment. Without an impulse, only --reference stays required. The check runs before the numbers are validated, so it reads --align's raw value from CLI11 and treats anything but "none" as aligned. An invalid word then still asks for the usual options, and the bad value is reported only once those are given.

Unaligned runs need defaults. The threshold is never used, so if none is given I feed "0" through the same parsing. If a threshold is given it is still validated, which catches typos. A missing length becomes 0 with a lower bound of 0, meaning "span the shortest take". The run computes that window from the render lengths and warns when they differ. A given length keeps the lower bound of 1. For --start I cannot test for an empty text, because numbers.start carries the impulse-relative default. So I record whether --start actually appeared, before checkCompareOptions runs, and use "0" otherwise. An unaligned run then starts at the file's first sample unless the user says otherwise.

Edge cases: "dBFS" alone is four characters, so the suffix is not stripped and the text fails as not a level. That seems acceptable. A negative LSB count is rejected by the bound. I should not claim a positive RMS tolerance is rejected, because the parser accepts any finite number. The comment only describes the intended range. With --align impulse, every existing path keeps its texts and bounds, so current behaviour is unchanged.

Tests should pin down several things. --align none without --threshold or --length parses, while --align impulse without them still reports them as required. Bad --align and --scale words give their messages. --tolerance accepts both "-100dBFS" and "-100" and rejects "abc" and "-100dB". --peak-tolerance splits into the LSB and dBFS fields. An unaligned run without --start gets start 0, an explicit --start is honoured, and an unaligned run without --length gets length 0.